The two functions that run the reference steps of the derivation and encoding passes are called DeriveExternalReference and EncodeExternalReference. They only run when the setup has an analogue reference, and they return 0 without touching anything otherwise. The "External" in their names hides that condition. Rename them so the name matches the guard, and update the header comments, definitions and tests that refer to them. Behaviour must not change.

Each of the two functions first checks HasAnalogueReference and returns 0 if it is false. Otherwise it runs its fixed list through RunAll and returns 1. For the derive pass that list starts at DeriveDeadBandPoint and ends at DeriveCrtMax. For the encode pass it is EncodeReferenceGain, EncodeFILTER1, EncodeLEVEL_AD5 and EncodeE_LEVEL_AD5. The header comment already says they return 0 "without an analogue reference", yet the names say "External". A reader has to look at the body to learn when they run. I'm naming both after the guard, DeriveAnalogueReference and EncodeAnalogueReference, and leaving the bodies exactly as they are. I'm not touching EncodeGEAR either, since step 18 sits outside this guard.

Several places need updating. The header declarations change, and so does the step 15 and step 17 text in the file comment that says which function runs each step with its guard. The definitions change too. In the tests, the ReferenceGain degenerate-scales loop and the ExternalReference guard test call these functions and must use the new names. I could also rename that test suite, but it isn't required. Its existing checks still cover the behaviour: the return value equals row.expected for each guard case, and the values of SFTADIN, POS_min, DeadBand_Point and POS_max depend on that result. Any other callers in the project still need a search.